Credits text that is much longer than any game's is still read and scrolled in full. If a text file defines every CRED key up to CRED9999, or a line opens with tens of thousands of at signs (each standing for an empty line), the credits screen can scroll for hours before it reaches the end. This can leave the menu effectively stuck. Such text should be cut so the scroll ends within about half an hour plus the end's run. Each cut should log one line to stderr saying what was dropped.

The credits screen probably walks the CRED keys in order until it meets an <END> line or a missing key. A run of at signs at the start of a line becomes spacing, meaning empty lines before it. Nothing bounds either the number of lines kept or the length of a run. A text with every key up to CRED9999, or a first line with 20000 at signs, therefore yields a scroll far longer than any real game's credits. At 30 steps a second it could run for hours.

I want two caps, each reported once on stderr with the "menu:" prefix. The first stops at 1800 rows. The line that passes the cap is dropped along with everything after it, and the message names the key and how many lines go: "menu: the credits pass 1800 rows at CRED1801; it and the 8198 lines after it are dropped". The second caps a run of at signs at 20 empty lines and says so: "menu: CRED1 starts with 20000 at signs; the credits keep 20 empty lines of a run". I could refuse overlong text outright or cap by elapsed time instead. Cutting by rows keeps the readable start of the credits, and logging makes the cut visible without failing the menu.

The test needs to pin down several things for each case:
- the exact stderr text;
- the spacing of line 1, which is 0 in the first case and 20 in the second;
- lower and upper bounds on the steps until the end is reached.

With every key, the scroll should end between half an hour less a minute and half an hour plus 1200 steps. With the long run, <END> sits on CRED21, twenty lines down and out of sight while the first line rises. The scroll should then take more than 25 seconds but no more than that plus 1400 steps. I still need to check that the other credits tests expect no stderr output now that these messages exist.